When a screen-and-camera take ends because the camera's movie could not be written, for example on a full disk, the user only sees the generic "camera had no picture" or "take ended before the camera's movie began" notice. That makes it look like the camera failed. The user should be told that the camera's movie could not be written, and why.

In finishScreenTake, when results->camera is missing or holds an error, I publish kNoCameraPicture if session.camera exists, otherwise kCameraNeverStarted. Then I reveal the screen file and end the take. The comment says the camera's own error is not worth showing. That is true for "No video frames were recorded", but not for a writer failure. Now that the camera's MovieRecorder has a failure handler that ends the take early through screenTakeMovieFailed, a full disk lands in this branch. The user would see "no picture" and blame the camera.

So I check whether results->camera holds an error whose kind is RecorderError::Kind::writerFailed. In that case I build the notice from a fixed prefix, the error's detail and a fixed suffix. Every other error keeps the existing message. A missing results->camera must still go to the old branch, which is why I test it before calling error(). Tests should pin the exact text for a writerFailed camera result, for example "Screen saved. The camera's movie could not be written (…), so there is no combined video." They should also confirm that a noFrames-type error still shows kNoCameraPicture and that a camera that never started shows kCameraNeverStarted.